The simulated ball can never score. Today the back walls at ±y are solid along their whole width, so a ball heading for a goal just bounces off. The wanted outcome is that each back wall has a goal opening, centred on x = 0 and rising from the floor. A ball that enters it should carry on into the net, held between the posts and under the crossbar, so that goals can be detected and counted.

At present `stepBall` advances the ball and then calls `bounceWithin` three times. It bounces x against `Arena::kWallX - r` and y against `Arena::kWallY - r`. It bounces z around the midpoint between the floor and `kCeilingZ`. The y clamp applies everywhere, so nothing ever passes the back wall's plane. That is why there are no goals. The Arena now declares the opening's size as `kGoalWidth` and `kGoalHeight`, so the ball code can use those.

I am not cutting a hole into the wall-bounce logic itself. Instead I decide per tick whether the ball is "in the mouth". Its new |y| must be past `kWallY - r`, and one of two things must also hold. Either it was already past that line last tick, which means I record y before moving it. Or its centre fits inside the opening with a radius to spare: |x| ≤ half the goal width minus r, and z ≤ goal height minus r. While the ball is in the mouth I skip the y bounce. I clamp x to the posts and use the crossbar as the ceiling in the existing floor/ceiling bounce.

The "was already past" condition matters. Without it, a ball that sits deep in the net but rises or drifts would fail the opening test and be flung back by the wall clamp. A ball that clips a post or the crossbar while still outside is not in the mouth, so it bounces off the wall as before. The goal has no back to bounce off. Scoring and the kickoff reset happen in `Arena::stepBallInPlay` through `scoringTeam`, so that code should stop the ball before it flies too far.

Tests should cover several cases:
- a centred shot passing the wall plane;
- a wide shot bouncing back;
- a ball too high bouncing off the wall;
- a ball already in the net staying capped by the posts and crossbar.